The print layout and print job code still uses the old prefixed type names (TPrintArea, TPrintDevice, TPageMargins, TSourcePage, TPrintTarget, TPrintSettings, TPrintResult) and a German class name, TDruckauftrag. This clashes with the unprefixed style the rest of the code is moving to. The printing types should follow that convention, with no change to how pages are laid out or how headers read.

This file computes the printable text area. It converts millimetres with dpi over 27.1, rounds with RoundEven, and reserves a header strip below the top margin. It also derives the margin column from a percentage and builds header lines such as "Title, Seite(n): 12 - 13". None of that logic needs to change. Only the type names in the signatures do: PrintArea::Of takes a PrintDevice and PageMargins, and SourcePageText and HeaderLine take SourcePage. The function bodies stay as they are, apart from the local variable type in Of.

The awkward part is the collisions. Once TRect becomes Rect and TCanvas becomes Canvas, the accessor PrintArea::Rect() and PrintTarget::Canvas() would share a name with a type. I'll rename them to Bounds() and Surface() rather than qualify the type at every use. Every caller of those accessors, and every subclass of the print target, has to follow; I still need to check which ones exist. Types outside this rename, such as TPPFFile, TAbsaetze and TWortListRecord, keep their names for now. The existing tests for the area computation and header formatting should pass unchanged apart from the renamed identifiers. That includes the Roman and Arabic page forms and the " - " range suffix.